Supervisor runs in the test harness always start the supervisor binary directly, so a test cannot put a wrapper program in front of it. Tests need a way to start it through a launcher that sets up the process environment first, with the usual arguments passed through unchanged.

Right now `SupervisedSession::run` always calls `reference::SupervisorProcess::start(supervisor_binary(), mode, given)`. After `before_start`, that form is the only way the session starts the supervisor. Tests that need the supervisor to begin life under different conditions, for instance through a hostile launcher program like the `hostile_launcher` that the command-line tests already use, have no way to go through `run`. I want `SupervisorRun` to carry a `launcher` argument vector. When it is empty, behaviour stays exactly as it is. When it is not empty, its first element is the program to start, its remaining elements come first, and then the supervisor path, `reference::mode_word(mode)` and the state directory follow as ordinary arguments.

This depends on a `start(program, args)` overload of `SupervisorProcess` and on `mode_word` being exposed, so both still need a check. The `launcher` field itself also has to be added to `SupervisorRun`. A test should pin down that an empty launcher keeps the old path. It should also confirm that a launcher run still produces a finished report and throws the same errors when the start or finish fails.